The simulated-box run tests each pick their own timeout. One waits 5 seconds for a hang-up, others pump events for 20, 60 or 300 seconds, and similar tests in other files use 2 or 10 seconds. Nothing says why one wait gets 5 seconds and another 300, and the short ones can fail on a slow or busy build machine even when the behaviour is correct. I want every "wait until this happens" in these tests to use one agreed upper bound, set in one place. The numbers should no longer decide pass or fail, only how long a real hang takes to show up.

In the run tests, the positive waits are written inline with their own deadlines. ARefusedStreamSwitchStopsTheRun gives WaitHangUps std::chrono::seconds(5). ASilentBoxIsStillToldByItsTwoSilenceReports passes 60000 to PumpUntil. The optical-sensor test passes 20000, and the MaxXmlLines send helper passes 300000. None of these values is a statement about how fast the program should be. Each only says "give up eventually", and each was chosen by guesswork. The 5 second hang-up wait in particular sits close enough to real timings that a loaded machine could turn it into a spurious failure.

Other test files are moving to a shared wait vocabulary. testwait::kHangLimit is the bound for anything expected to happen, and testwait::kQuietWindow is for windows where the test proves nothing arrives. RunServiceTest also drops its private PumpUntil. So here I switch the hang-up wait to testwait::kHangLimit and drop the explicit milliseconds from every PumpUntil call, letting its default stand. That only works if the shared PumpUntil now defaults to the hang limit. I still need to confirm where it lives after the RunServiceTest copy goes, probably in the common fixture, and that its default is kHangLimit rather than the old 60000. I could have replaced each number with a bigger literal, but that keeps the scatter and the guessing.

The edge case I care about is the MaxXmlLines test. It queues 900 telegrams and then more, and it used 300 seconds, far more than any other wait. If kHangLimit is shorter than what that test genuinely needs on a slow machine, it becomes a new flake. So I have to check that the limit is generous enough for the heaviest stream here, or the test's volume has to justify a separate, named bound. Waits that assert silence are a different kind and must not get the hang limit, or a passing run would take that long. This file has none of those, but the port tests do, and they use kQuietWindow.

The tests should still pin down the same behaviour as before: hang-ups counted, two silence reports, speed rows once a second, and the full-file split. What changes is that a broken build fails at a single, uniform deadline rather than hanging or flaking.